When a profile or the preferences hold a value the booth cannot use, the note we show names internal keys like "photoboothUseMouseToTrigger" rather than what the user sees in the dialogs. It also shows a converted number instead of what the file actually holds. Text that is not a number at all, such as "12abc", "1.5" or "six", is quietly turned into some value and never mentioned. Each change should be reported under the dialog label of the control that edits it, quoting the file's own text. Unreadable values should be reported separately, so users can find and fix the setting.

Today `HeldValues::Note` formats "%s %s became %s" from whatever name the caller passes, and `Shorten` records that raw name too. The callers pass element or key names, so the user sees "photoboothNumberOfRows 0 became 1" rather than "Rows". `Text` builds only two sections, out of range and shortened. The layout box and touch area holders take already-converted `long long` edges plus a caller-built name, then append " left", " width" and so on. For a box, the width and height checked are `right - left` and `bottom - top`, so the message talks about a derived width the file never held. The profile reader uses `ProfileInt(element.GetData())`, which probably maps garbage to 0 without a word. So the cause is twofold: nothing in the message path knows the user-facing label, and text that is no number is never told.

My plan is to give both files one number reader, `ReadSettingNumber`. It trims surrounding blanks (space and '\t' through '\r') and accepts one optional sign, then only decimal digits. An empty text, a bare sign, or any other character returns false and leaves the value untouched. I accumulate the number as a negative so that LLONG_MIN fits. Once it would pass the range I mark it beyond, but I keep checking the remaining digits so "99999999999999999999x" is still rejected. A beyond value reads as the nearer end, and the range clamp then brings it to the control's bound. A positive text equal to 9223372036854775808 lands exactly on LLONG_MIN while accumulating, and must come out as LLONG_MAX. On top of the reader, `HeldValues::Read` returns either the fallback, recorded through a new `Unreadable`, or the clamped value, recorded through `Note` with the file's text.

For names, I add a single table mapping each profile element and preferences key to its dialog label, without the closing colon. A null key means the key is the element name with a capital first letter. An empty string means one side does not hold the setting. The match ignores case, so a single row covers both spellings, and the label goes through `wxGetTranslation`. Controls inside a group carry the group's name, as in "Caption 1: Font" and "Margins: Top". Any name not in the table falls back to itself. That matters because the layout and touchscreen callers build their own names, "Photobooth Custom Layout row %d" and "Touchscreen Settings row %d", each followed by a translated edge or field name. `Note` trims the file text before quoting it, while `Unreadable` quotes it as given.

I am changing the box and area holders to take the row number and the four edge texts. Each edge is read separately: a missing edge counts as 0 silently, and unreadable text is told and counts as 0. I then clamp the position and size (or the four edges, for a touch area) as before. Finally I compare each resulting edge with the number read and tell only the edges that moved, quoting the file's text. Overloads taking `long long` edges remain for values already in memory; they format the numbers as texts and share the same path. The touch action and the new layout image check follow the same pattern: empty means 0 silently, unreadable is told, and out of range (for the image, outside 0..photos) is noted with the file's text.

Elsewhere, the preferences reader drops its AtLeast100 and NegativeToZero rules, because the control ranges already cover those cases and the ranges are told. PresetLayout and PhotoboothDefaultProfile switch to named `BoothRange` constants, which I still need to confirm exist in the ranges header. The profile reader's int `ReadValue` overload moves to `held.Read`, with a RightAngle branch that notes any other number as 0. Every caller of the old name-based holders has to pass row numbers instead.

Tests should cover `ReadSettingNumber` on blanks, signs, "12abc", "1.5", an empty text, a bare sign, both overflow directions and the LLONG_MIN edge. They should check that `SettingLabel` resolves both spellings in any case and returns "" for unknown names. They should check the exact `Text` output with all three sections in order, and that a box reports only the edges that moved, quoting the original text.